Branch lengths on the consensus tree are matched to consensus splits by a 64-bit fingerprint, not by the split itself. When two distinct splits share a fingerprint, whether both are in the consensus or one is only in the tally, the run aborts with "two splits share a fingerprint; lengths not attributable" instead of producing output. Each consensus branch should collect exactly the lengths recorded for its own split, and a hash collision should never stop the run.

Right now `node_lengths` builds an `unordered_map` from `fingerprint(split)` to consensus node. It then runs two checks: that no two consensus splits collide, and that no key in `tally.counts` other than the consensus splits themselves lands on one of their fingerprints. If either check fails it calls `error`. Otherwise each `tBranchLength` is looked up by its `fingerprint`. The checks only detect the ambiguity. They cannot resolve it, so a correct tree can still fail. The real cause is that the tally records a hash for each branch length instead of an exact identity for its split.

I want the tally to record, for each branch length, the number of its split (`b.split`, an index into `tally.index`). Then I look up each consensus split's number with `split_number` and keep a vector indexed by that number, holding the node or -1. This is an exact match, so the collision check and the `error` call go away, and so do the `diagnostics` and `unordered_map` includes. A consensus split with no number (k < 0) just gets no lengths, and lengths for splits outside the consensus are dropped. Leaf lengths are still copied from `tally.leaf_lengths` as before.

`tBranchLength` and the tally code elsewhere have to fill in `split` consistently with `tally.index`, which still needs a look. Tests should pin that a chain of single children above the root yields one split whose two branch lengths merge (3 + 6 = 9 on C D), and that each tree counts such a split once.